Two session-turn tests check that stopping a Codex session ends processes that escaped the agent's process tree. One covers escape by leaving the tree, the other, under cgroups, escape by clearing the environment. They repeat the same dozen-line body, varying only the spawned command. Any fix to the stop-check logic has to be made twice, and the two copies can drift apart unnoticed. I want the shared scenario written once, so each test only states which escaping command it uses. Coverage and assertions must stay exactly the same.

Today `SessionTurnTest` is a plain alias for `SessionTest`. Both `StopEndsProcessesThatEscapedTheAgentsTree` and `WithCgroupsStopEndsProcessesThatClearedTheirEnvironment` spell out the same sequence in full. Each becomes a child subreaper, scripts a codex agent that emits `thread.started`, spawns a command and hangs, then starts a session. It reads three escaped pids from a file, calls `session_stop`, expects the ended event to report `stopped`, and checks that every pid vanishes. The only differences are the command (`escaping_processes_command` versus `environment_clearing_escapes_command`) and the cgroup setup and skip guard in the second test.

I'll turn the alias into a small class deriving from `SessionTest` with a protected helper. The helper takes the spawn command and the pids file. A free function would lose access to the fixture's `script`, `start`, `call`, `wait_ended` and `root`, so a member of the fixture is the natural home. A parameterized test would also be awkward. The cgroup test has its own precondition, a `TestTreeCgroups` object that must outlive the stop and a `GTEST_SKIP`, and a parameter list would have to special-case it. Keeping two named tests that each call one helper keeps their setup visible and their names in reports unchanged. The other tests using `SessionTurnTest` see no difference, since the class adds only a member function.

One subtlety is that gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test. That's fine here, because the assertions are the last thing each test does and nothing follows the call. `ASSERT_TRUE(become_child_subreaper())` moves into the helper. In the cgroup test the skip check still runs before it, so the order of skip and subreaper stays as it is. The pids file is still built by each test as `root / "escaped"`. The same path has to feed both the command builder and the helper, so the helper takes it as a parameter instead of recomputing it. That keeps the command and the wait pointed at the same file.

The `cgroups` object in the second test is a local declared before the helper call, so it lives through the whole stop-and-vanish check, as it does now. The helper gets a short comment explaining that the step starts three processes that leave the agent's tree and write their ids, and that the stop must end them all.

No behaviour changes, so the tests themselves are the check. Both should pin down the same things as before. Exactly three escaped pids appear, `session_stop` returns true, the final ended event has `stopped` true, and each pid vanishes, with the pid streamed into the failure message. The cgroup variant should still skip cleanly where cgroups are unavailable.